Page assembly has three loose ends. The check for whether a line is blank assumes every attribute escape is exactly nine bytes long; that assumption lives in a separate place from where escapes are defined. The five lines kept for a header or footer are a private constant here, while `.hl` repeats a literal 5 when it cuts rule lines near the foot of a page. And every placed line has its attributes scanned for upper-line cells, even when the caller already knows the line holds no escapes. Escape length and frame size should each come from one shared definition, and callers should have a way to place such lines without that scan.

Today `allspace` walks a line up to its end or a newline. On each `\v` it skips up to nine bytes, stopping early only at a terminator. That count is a guess about the escape format that nothing ties to where escapes are built. I want it to use `escapelength` from text/bytes.h instead. I still need to check that `escapelength` never steps past the terminator on a truncated escape, because the old loop did guard against that. The frame constant `kFrame` (5) sets `lastbody` and the `env->cl` a new page starts at. `cmdhl` uses its own 5 to keep the footer lines free. I want one `kFrameLines` in the shared header so both places read the same number, and I will drop the local one.

The third point is cost. `putbuf` calls `positions`, which, outside tx and raw modes, calls `lineattr(env->out)` to find out whether the line has upper-line cells. The line filler probably knows a line is bare when every token it set was a plain word or double-byte character with no attribute. For those lines the scan is wasted work. I don't want to change `putbuf`'s signature, because it has other callers. So I will move its body into an internal `place(r, env, bare)` and keep `putbuf` as `place(..., false)`. I will add a second entry point that passes `true`, declared with a note that it is only for lines with no attribute escape. I considered a separate scan-free helper, but that would duplicate `makeroom`, the blank check and the hook call. A single flag threaded into `positions` keeps one path. When `bare` is set, `positions` returns 1 before touching `tallcount`. That is correct, because a line with no escape cannot carry `kAttrUpper`.

Edge cases: in tx or raw mode the result is 1 either way, so the flag changes nothing there. A caller that passes the bare flag for a line that really has escapes would undercount tall lines and skip the LPI give-back. The contract is only as good as the filler's `plain` tracking, and that needs a look. `allspace` still runs on every line, bare or not, so blank-line handling does not change.

Tests should pin down three things. The blank test must treat a line of spaces and escapes as blank, using the real escape length. `.hl` near the foot must stop so that exactly the footer's lines remain, the same as before. Tall-line counting through `putbuf` must stay unchanged, including the line given back at a given LPI. A bare line placed through the new path must take one position and leave `tallcount` alone.